Opening a contact's activity timeline stalls the interface when the contact has thousands of entries of long text. The whole reply is turned into activity records on the thread that paints the window, so the page freezes while it loads. The timeline should be read into records away from the painting thread, as the other long lists already are. Empty and failed replies should behave exactly as they do today. The contacts export should keep working now that the client decides by itself where replies are read.

Right now `CrmRepository::activity` awaits `ApiClient::get` with the `cjson::objectOrEmpty` converter. It then calls `rowsOf<ContactActivity>` on the reply back in the coroutine, which runs on the painting thread. For a timeline of thousands of long entries, building every record there is what blocks the UI. The helper `fetchRead` already exists for this case: it hands the data, "data" not unwrapped, to a reader where the client reads the reply, and returns the records in `ReadReply::value`. I'll pass a lambda that calls `recordsUnder<ContactActivity>` on the data. I still need to check that it picks out the same rows `rowsOf` did. The failure path stays as it is: a reply that is not `success()` returns its message. A successful reply with no data leaves `value` empty, and that has to become an empty vector, not an error. The reader must touch only the JSON it is handed. Anything it throws makes the reply unreadable, just as a converter's would.

The client now reads on its reader thread for any reply that is not small, so callers no longer choose. `exportContacts` passes `ApiClient::ReadOn::worker`, and that argument has to go. Any other caller passing it probably needs the same edit. Tests should check that a large activity list comes back complete and in order, and that a failed reply keeps its message. They should also check that missing data gives an empty list and that export still tells a failure apart from an empty result.